When the interface runs in English, the about page, the report explanation, the data-source pages and the help window still show the Chinese HTML pages. They should show English versions of these pages when the UI language is English and keep the Chinese ones otherwise. This way English users read help and explanations in their own language.

Right now fChildWindows::ShowAboutPage builds its path as StationFolder::tmp() plus "/Protocol.html". ReportTab does the same for ReadReport.html. DataSourceTab has its own private workingPage helper that joins tmp() with a const char* name. fMain stores a fixed path to res/help/index.html in m_helpFile during load. Nothing checks uiLanguage(), so English users get the Chinese pages. I'll pack the English pages as extra working files named with an ".en" before the extension. A shared pageInUiLanguage inserts ".en" before the last dot only when the language is English. A shared workingPage(const QString&) in ui/WorkingFiles replaces the local copies, so every caller picks the same rule and none of them repeats the tmp() joining.

In this file, ShowAboutPage calls workingPage("Protocol.html"), and the StationFolder include changes to ui/WorkingFiles.h. The help path has to be worked out when help opens, not cached at load, because the language can change after load. DataSourceTab now needs to wrap its literals in QLatin1String. The test should switch the language with ScopedUiLanguage and check that the help browser's source is index.html or index.en.html. It should also check that the document title and window title match the expected string for that language.